Every read of an account's stored history pulls each row's points column, even when the caller only needs positions, for example to learn which rows exist or the highest position. We want callers to ask for positions alone, points without data, or everything, so cheap reads stay cheap.

Today readHistory takes a bool withData. With it, historySelectSql always selects position, the types of position and data, points and the type of points, and appends data only when withData is set. readHistoryRow then always fills points when the points type is blob. So a caller that wants only positions still transfers every points blob. A second bool for points would allow a nonsensical combination, data without points. Instead I'll pass a three-level ProviderAccount::HistoryRead (positions, points, everything) through readHistory, historySelectSql and readHistoryRow. The column order stays position, typeof(position), typeof(data), then points, typeof(points), then data, so the indices 3, 4 and 5 keep their meaning.

One edge case: with positions only, an empty points field would look like "no points, derive them again", which is wrong. So the entry records pointsRead, and readers must check it. Every current caller that passes a bool, including any in ProviderAccount, still needs updating. The fuzz target should read the same row at all three levels. It should check that position and readability agree, that only everything carries data, that points match between points and everything, and that positions leaves points empty with pointsRead false.